The comment on `InsertXMLUsl` says map failures throw TError, but a failing map statement is reported to the user and recorded in `mi.IsSuccess` instead. Callers reading the header may rely on catching an exception and miss failed legend drawing, so the description should match.

The header comment on `InsertXMLUsl` ends with "Map failures throw (TError)". As I read it, a map statement that fails while drawing the legend signs is not thrown. It has already been shown to the user, and it leaves `mi.IsSuccess` false, and the signs after it are not drawn. The only throw left is when a setting that should be a number is not one. A caller that trusts the current comment wraps the call in a try/catch and never checks `mi.IsSuccess`, so a half-drawn legend goes through unnoticed. I'm fixing the comment rather than the function: it still has to go on and emit the rest of the table, including the template row, which the comment says goes in every case.

The signature stays as it is. Only the last sentence of the comment needs rewriting, and it should separate the two failure paths. Call sites probably need a look to make sure they check `mi.IsSuccess` after the call. A test could run a map statement that fails and check that no exception escapes, that `mi.IsSuccess` is false, and that the later signs are missing. A second test could give a setting that is not a number and check that TError is thrown.